The FFT and MDCT sources do not follow one consistent layout. Short function bodies and loops sit on one line in some places but not others, trailing comments drift out of alignment, and include order varies. This makes diffs and reviews noisy. The code should match one uniform style with no change in behaviour.

Right now this header defines FftInit with its body on one line. The trailing comment on ComplexMultiply starts at a different column from the comments on ComplexMultiplyInto and ComplexMultiplyAdd beneath it. The sibling files have the same mix: one-line functions such as Accepted, IsPowerOfTwo and FftPermutedIndex, for loops whose body shares the loop's line, a template header split onto its own line, and comment columns padded by hand. I want to run one formatter configuration over every file rather than hand-fix only the spots I notice. That way the result is reproducible and later edits stay consistent. Under that style, function bodies and loop bodies move to their own lines, the template header joins its declaration, and trailing comments line up.

Nothing here should change semantics. The declarations, constants and table values stay exactly the same; only whitespace, line breaks and include order move. The one riskier edit is include order. In the MDCT implementation file, mdct_fast.h moves ahead of mdct.h, so I need to check that mdct_fast.h compiles without relying on mdct.h being included first. Probably the check is just a clean build of both the baseline and AVX2 variants plus the existing FFT/MDCT tests passing unchanged. A formatting check in CI would keep the style from drifting again.